When saving a file fails, the error box shows only the path or the word "Save" plus a "GetLastError=" number. Users can't tell why it failed. The report should also state the system's reason in words, and name the file when the box text is only "Save". On the command line it should be one clear line.

Right now reportFileError passes the text and errorCaption(systemError) directly to prompt.message. The number only shows up in the caption, and the reason is never given. For a commit failure the text is just "Save", so the box doesn't even say which file was involved. UserPrompt is getting systemFailure, which takes the box text, the caption, the subject file and the errno. By default it puts the subject under the text when they differ and adds the system's reason. Terminal prompts override it to print the subject and the reason. So I'll add a path parameter and send the report through systemFailure. I won't build the reason into the string here, because a terminal would then get a box-shaped message.

Every caller has to pass the path now. In the waypoint export, an open failure passes path twice, so the default just adds the reason below it. The commit failure passes "Save" and path. Any other callers of reportFileError will also need updating, since the signature changes. A test should check two things. First, a "Save" failure with a nonzero error shows the path and the reason. Second, when text equals path it isn't repeated. The caption should stay "GetLastError=" followed by the number.